When the user finishes dragging one of a lane's scales in a data pane, nothing happens. The pane drops the event, so neither the host's channel callback nor any observer ever learns that a channel's scale was changed by hand. The drag should end in a channel event for that lane. If a channel callback is set, it gets the channel, the dragged scale, the value and the scale's position. Otherwise the pane's observers get the channel-event message, whose body packs channel, lane, value and scale. This matters because hosts rely on this event to react to scale edits.

Today `DataPane` does not override `NotifyChannelEvent`. The base interface's version is an empty body, so when a `ChannelPane` finishes a drag on one of its scales, the call probably goes nowhere. The base's first parameter is named `channel`, but what the child pane can actually supply is its own index. I'll rename that parameter to `paneIndex` and document the hook as a lane's channel event.

In `DataPane` I'll turn the pane index into the real channel through `ChannelSelectors` and use the first selector word. I'll add a public `onChannelEvent` callback next to `onNotice` and the other hooks. When it is set, it takes the event as (channel, drag scale, value, lane) and no message goes out. Otherwise the event goes to the observers as `ChannelEventMessageId()` through `SendToObservers`, the same way `RequestAutoscale` sends its body.

For the message body I'll write three 32-bit words (channel, lane, value) and then the raw pointer bytes, copied with `memcpy` into a byte array. A plain struct holding three LONGs and a pointer would get padding on 64-bit builds and change the layout. Packing by hand keeps the size at exactly 12 plus the pointer size on every build. The file then needs `<cstring>`.

The test should drive this through a real pane rather than by calling the hook directly. A `PreviewDataPane` without control bars keeps lane i showing channel i, so the expected channel is easy to know. The shared host's graph factory has to stop refusing, or the lanes never get scales and `DragScale` returns null. I'll stub `tickCount` and capture `onSubjectMessage`. With two lanes, the test calls `OnEndDrag(2)` on lane 1 and checks these points:
- exactly one message arrives, with the channel-event id, whose low word is 46;
- the body size is 12 plus the pointer size;
- the words are 1, 2 and 0 (channel 1, then the drag argument, then value 0);
- the trailing pointer equals `DragScale(2)`.

Then it sets `onChannelEvent`, ends a drag on lane 0 with argument 1, and checks three things: no message is sent, the callback gets (0, 0, 1) for channel, value and lane, and the object passed is that lane's `DragScale(1)`.

One thing still needs a look: the exact path from `OnEndDrag` to `NotifyChannelEvent` inside `ChannelPane`. The test assumes the drag argument lands in the lane slot and that the value is 0 here, so I should confirm that against the child pane code rather than guess.